When the editor's scroll range shrinks and later grows again, for example after a resize or a document change, the scroll bar thumb stays where it was pushed instead of returning to the view's actual first line. The thumb should always match the top line shown.

Today SetScrollRange only passes the thumb's highest position and the page size to View.SetScrollBar. The highest position is ScrollMax - ScrollPage + 1, floored at 0. It never touches the thumb's position. If the range gets smaller than the current top line, the scroll bar probably clamps the position down. When the range grows back, nothing restores it, so the thumb points below TopLine_ even though the table still draws from TopLine_. I want to reapply the position from TopLine_ right after setting the range. Every range change then leaves the thumb consistent, and I don't have to patch each caller that changes ScrollMax or ScrollPage.

There is an edge case where TopLine_ is past a newly reduced maximum. SetScrollPos probably clamps that, but I still need to check that, and whether it fires a scroll signal that moves TopLine_ or causes a redraw loop. A test should shrink the range below the current top line, grow it again, and check that the thumb equals TopLine_. It should also cover the range with a maximum of zero.